When another program holds the SQLite catalogue's exclusive lock, a window session breaks after its first conversion. The first conversion waits out the ORMAK_CATALOGUE_LOCK_WAIT bound and gives up. Every later conversion in the same session then fails at once, says nothing on standard error, and shows an unrelated error such as a bad data key instead of the lock.

Each conversion should wait the whole bound and say when it begins waiting and when it gives up. Its failure should name the held lock and the bound. A bad ORMAK_CATALOGUE_LOCK_WAIT value should be reported, not quietly ignored.

Today the lock-wait state is kept per run. `waited` adds up the seconds spent across every wait. `reportedSpent` makes the "giving up" message print only once, and `CatalogueLockWaitReset` clears both. A batch run has one conversion, so that is fine. A window session runs many conversions in one process, and nothing resets the state between them. Once the bound is spent, every later conversion fails at once, with no waiting message and no giving-up message. I plan to reset the state at the start of `GeneratePDS`, so each conversion gets the whole bound again and states its giving up again, the way a batch run does.

The second problem is what the user sees. A statement that gives up a lock returns a plain failure. The caller then treats it as whatever the look-up meant, for example `SearchKebo` printing "can not use this data key". I want the giving up remembered until the next statement begins, in a `statementGaveUp` flag and the lock's name. `CatalogueLockGivenUp` reports it, and `CatalogueStatementBegins` clears it. With that, `processErrorCode` can swap the step's code for a lock error, and `SearchKebo` can skip its misleading message. I leave the QVT rate warning alone, because it is only a warning and should not be turned into a lock error.

`CatalogueLockGivenUpText` builds the failure text from the lock's name and the current bound. It keeps that text in a static string so it can be returned as a C string to the db_msgs table. The rest of the wiring still needs a look: the new error code in db.h, the db_msgs entry, and calling `CatalogueStatementBegins` wherever the SQLite backend starts a statement. The reset must also clear the flag, so a new bound starts clean.

The setting itself is parsed loosely. `strtol` takes a leading blank and a sign, "-5" is dropped by the range check, and the cap is a year. Any of these falls back to 300 without a word. I will accept only digits, nothing else at all, and cap the value at 86400 as kMostCatalogueLockWaitSeconds. I check the cap while reading each digit, so a very long string such as twenty nines cannot overflow. Unset or empty means 300 and is not a problem. Anything else also falls back to 300, and `CatalogueLockWaitSettingProblem` returns a message naming the setting, its value and what it takes. Non-printing characters in the value become '?' so the message stays readable. Leading zeros are fine, so "007" means 7.

The tests should pin this down. Over two bounds with the lock held and the setting at 1, each bound should print exactly one "(1 s at most)" wait line and one giving-up line. The second statement in a bound should fail silently. The given-up flag should be false before the first failure and true after, and the DB_LOCK_GIVEN_UP text should match exactly. Once the lock is released, a statement should answer and the flag should be clear.

A table test should cover the parsing: unset, empty, 0, 007, 86400, 86401, 1.5, padded blanks, a negative value, a hex prefix and an overflowing number. In the window suite, the SQLite case should run two conversions against a held lock, check the dialog text and both stderr lines for each, then release the lock and see a CSV generated.